The CP1252 character helpers (upper/lower case, letter and digit tests, case-insensitive compare) are out-of-line calls. Loading and classifying large code modules calls them for every character. They should cost no more than a table lookup at the call site, with identical results.

Today `UpperCase(char)`, `LowerCase(char)`, `IsLetter`, `IsDigit` and `EqualsNoCase` are defined in this source file. They index `kTables`, which lives in an anonymous namespace, so no caller can inline them. The line classifier and the component-file reader are being made faster with string views, a first-character check before word compares, and a plain-statement shortcut. The plain-statement shortcut still pays a function call per character through `cp1252::IsLetter`/`IsDigit`.

I'll keep `BuildTables` here and expose its three arrays with external linkage as `tables::kUpper`, `kLower` and `kLetter`. Because they are built from a constexpr value, there is no static-initialization ordering concern. The header then defines the per-character helpers inline over them. Moving all of `BuildTables` into the header would work too, but it would put that setup into every includer. The inline versions must still cast through `unsigned char`, or bytes from 0x80 up would index negatively. `EqualsNoCase` probably moves to the header as well. `UpperCase(std::string_view)` stays here and now relies on the inline char overload.

A test should check all 256 byte values against the expected mapping, that `IsDigit` accepts only '0' to '9', and that `EqualsNoCase` returns false when the lengths differ.